A world file can describe a simulated bridge by its ids, variant, faults and so on. It cannot set individual register bytes, and it cannot fill the two configuration slots. Tests that need a bridge in a particular register state, or with a particular stored configuration, therefore have no way to say so from the file. I want the bridge entry to accept register values keyed by address and the contents of slot 0 and slot 1. The register values should apply over the variant's defaults. Bad entries should be refused with their line and field, the same way other values are refused today.

The bridge reader currently ends after the faults block and returns true. Nothing in it reads register values or configuration slots, even though BridgeSpec is where the world is built from. I'll add two readers and chain them at that return, so each one stays small and fails on its own. For "registers", the object keys are addresses and the values are bytes. The existing Number helper already accepts a number or a hex text, checks the range and reports the field with its line. The key is a string, though, not a value, so I wrap it in a temporary object under "address" and run Number over that. When that fails, I clear the error the helper left behind and fail on the register entry itself. That way the message names the key as it was written and points at the right line, not at the temporary. The value goes through Number against regs with the key as the field name, so messages like "C890: expected a whole number from 0 to 255" come out naturally.

For "config_slots" I want a list of at most two entries. Each entry is either null, which leaves that slot erased, or a string of hex digits. I skip spaces, tabs and newlines so a long slot can be laid out readably. Any other non-hex character is refused by naming it. After stripping, the count has to be exactly twice the size of SimConfigBlock. The refusal reports how many bytes were found, plus "and a half" when there is an odd digit left over. By then every digit has already been checked, so from_chars on each pair cannot fail.

The header comment describing the file format needs to list both fields. Something still has to apply them when the world is built; I need to check that StationWorld sets the registers after the variant and defaults and loads the slots. The test should cover a parsed example with hex keys, hex and decimal values and a null slot 0. It should also confirm the values show up through the bridge's Register and ConfigSlot after the world is built, and check each refusal message, including the line number of the failing entry.